Every caller of the draw primitives (fill, keyed and opaque blit, save-rect, line) has to set the shared GraphicsParams fields one by one before each call. This repeats a lot of code and makes it easy to leave a field stale. Callers should be able to pass the operands directly, with exactly the same results.

Right now the primitives take no arguments. They read x, y, width, height, x2, y2, pixels and colour from the global GraphicsParams record, and they write back into it (the clipped rectangle, the advanced source). So DrawAlertBox, Mode13::Blit and BlitKeyed, DrawAnimationFrame and CollisionGrid::DrawCells all fill the record by hand. The alert box already has a private Line helper for this. I'll put declared wrappers next to the record-form primitives. Each one fills the record and calls the primitive. Then the callers and that local helper can use the wrappers. I'm keeping the record as the real interface rather than changing the primitives' signatures, because callers still depend on the write-back. The wrappers must leave the record in the same state the primitive would, including the clipped values.

The blits only read pixels, so the wrappers take const uint8_t* and cast away const when storing it in the record. BlitOpaqueAt does not touch colour. BlitKeyedAt puts the key in colour. The test should run each wrapper and the record form from a blank record and compare the resulting page and record. Cases should cover a rectangle inside the page, one clipped at the top-left, one clipped at the bottom-right, and one fully off the page.